Several of the payment item queries put record ids straight into the SQL text: the item list for a payer, the sub-revenue list for a revenue type, the lookup of a recipient account's owner, and the WHERE clause of the item update. When an id is empty, the statement ends in a bare "=" and fails to parse. An id containing an apostrophe also breaks it. The column values in the same statements are already quoted. Every value placed in these statements, ids included, should be quoted the same way, so an odd or empty value produces a query that runs.

Right now this file has a private `quoted` helper in its anonymous namespace. It wraps a value in single quotes after passing it through `shell::doubleQuotes`. `itemSave` uses it for every column value in both the INSERT and the UPDATE. The ids are handled differently. `itemListQuery`, `subRevenueRows`, `recipientOfAccount` and the `WHERE ID =` of the UPDATE append them as plain `std::string(...)`. The data values get escaped and the keys do not, so an empty `payerId` or `id` yields text like "WHERE ID = ;", which is not valid SQL.

The local helper is the fix this file already suggests, but the same gap exists elsewhere. The overview and report filters append `accountId` and `payerId` raw. `itemsByIdQuery` joins ids by hand. The order window splices recipient and konto ids into its lookups. A second copy of the helper in each of those places would drift. So I'll use one shared `shell::quoted`, plus a list form for the IN clause, and delete the private helper here. The quoting itself stays the same: wrap in single quotes and double any embedded quote, as `doubleQuotes` already does. The payer-account lookup in the order window should also go through the existing `payerAccountRows` rather than build its own string.

On edge cases: an empty id becomes `''`. That parses and simply matches nothing, which the callers already treat as "no rows". An id with an apostrophe gets it doubled. Comparing numeric ID columns against quoted text probably works through the database's type coercion, but I still need to check that against the driver, especially for the date comparison in the report filter, which also ends up quoted.

The tests have to pin the exact query text. `overviewQuery` and `reportQuery` expectations change from `= 1` to `= '1'`, including the filter terms and the date bound. For this file, tests should cover `itemListQuery`, `subRevenueRows` and `recipientOfAccount` with a plain id, an empty id and an id containing a quote. They should also check that `itemSave` with a non-empty id produces a quoted `WHERE ID = '…';`, and that the INSERT path's output is unchanged.